Copying text to the clipboard is fragile. If the global memory block cannot be locked, the code writes through a null pointer. The text is also copied into a temporary string it does not need. Every early exit has to remember to free the block by hand. Copying should fail quietly and never crash, and memory should be freed exactly when the clipboard has not taken it.

Today `PutOnClipboard` builds a `std::u16string` from the view just to get a terminated buffer. It then calls `GlobalAlloc` and memcpy's straight into whatever `GlobalLock` returns. That return value is never checked, so a failed lock is a write through null. Ownership is tracked by hand: `GlobalFree` runs when `OpenClipboard` fails and when `SetClipboardData` returns null. That pattern is easy to break when another exit is added. The handle wrappers already own bitmaps, windows and similar objects, so I add a `UniqueGlobal` alias bound to `GlobalFree` to the wrapper header and hold the block in it. The result menu can take a `UniqueMenu` the same way instead of calling `DestroyMenu` itself.

With the wrapper, every early return frees the block. I call `Release()` only after `SetClipboardData` succeeds, because from that point the clipboard owns the memory. I check the lock result, treating a null allocation the same way. I copy `text.size()` units from the view and write the terminator myself, which removes the temporary string. Empty text still allocates one unit and stores just the terminator. A test should put a string on the clipboard and read back the same text. It should also cover empty text and embedded nulls.